The sensor simulator cannot yet reproduce several situations that the host program has to cope with. A command cannot be silently swallowed. A parameter write cannot take effect only later. The object cannot be frozen in place, so replies taken at different times can't be compared. The firmware reply can't carry characters in the high bytes. The measured-value ring can't be set to chosen contents. Tests of the reworked line handling (teach, reset, modes waiting for the line) need all of these so they are deterministic and cover the awkward cases. The command-line simulator should also offer a way to hold the object still.

Today `Handle` logs the frame and passes straight to `Answer`, then `ApplyFault` mangles the reply. Every fault acts on the reply, never on the command. So a write to RAM or EEPROM always lands at once, and nothing can make the sensor drop a command without answering. `Answer` uses the arrival time as model time, so the object keeps moving between two requests. The firmware reply only puts `firmware_` characters into low bytes, and `Ring` is always computed from the model.

I'm giving the sensor a second fault path that runs before `Answer`: `DivertCommand`. A new `kIgnore` kind drops the command with no reply. `kLate` on a write (RAM or EEPROM) queues the payload in `stores_` with a due time of now plus the argument, clamped at zero. `StoreDue` runs at the start of each `Handle` and applies every store whose due time is not after now. A store is therefore seen only once a later command arrives, which is fine for a frame-driven simulator. `kLate` on other commands still falls through to the reply path, and `once` faults are erased in whichever path consumes them. `ApplyFault`'s switch must list `kIgnore` too. The CLI usage text and parser need the new fault and a `--hold` option that rejects non-numeric input.

For the overrides I keep the state simple. `Hold(nullopt)`, an empty `firmwareWords_` and an empty `ring_` all restore the model behaviour. Firmware words are capped at half of `kFirmwareBytes`, and the ring is padded or cut to `kSamples`. Tests should pin down several cases. An ignored command gets no reply. A late write isn't visible until a command arrives at or after its due time. Held time gives identical replies. High-byte firmware letters survive.